The mini-map's view frame and the map grid are synchronised by logic that lives inside the main window. Because of that it can't be exercised on its own. The frame can also drift from what the grid really shows: when scrolling stops at the end of its range, or when the frame would run past the picture's edges. We want this sync to be testable and the frame always accurate.

The main window's SyncMiniMapView currently owns the whole job. It works out the frame rectangle from the grid's scroll position and pushes it to the mini-map, and the logic is tangled with window state, so no test can reach it. I'll lift it into two free functions beside TMiniMapForm. MiniMapViewRect is pure arithmetic. It uses TMiniMapBitmap::CellPixels per plot, clamps the left and top at zero, and caps the right and bottom at the picture's width and height. SyncGridWithMiniMap takes the grid and the form explicitly. It needs a forward declaration of TMapGridView and a MapBitmap accessor on the form so the picture size can be read.

There are a few edge cases. With no mini-map, or a hidden one, it only returns force. It calls SetTopLeft only when the column or row actually differs. The frame is built from the grid's LeftCol and TopRow after scrolling, not from the requested values, because the grid stops at the end of its range. SyncMiniMapView probably needs to be rewired to delegate to the new functions. Tests should cover clamping at both picture edges, the hidden and null cases, and a request past the scroll range.